The check for rendered Type 1 subset fonts reports a font whose /CharSet omits .notdef whenever text shows a byte that maps to .notdef, or a byte whose glyph in the program is named .notdef. This is a false positive. .notdef is present in every Type 1 program and is not listed in a CharSet, so those fonts should pass.

In inspect_rendered_type1_subset_charsets, the code turns each distinct shown byte into a name through the simple font encoding and collects it in shown_names. Later it looks up the glyph in the embedded program and sets finding when the program name is missing or not in the parsed charset. Both steps treat .notdef as an ordinary glyph the subset must declare. A /CharSet lists only the glyphs added on top of .notdef, so any byte that resolves to .notdef gets flagged.

I will skip .notdef at both points. Encoded names equal to .notdef stay out of shown_names. A program glyph named .notdef no longer counts as missing from the charset. A glyph with no program name at all still counts as a finding, so that case is unchanged. I considered inserting .notdef into the parsed charset, but that would change what the charset seems to contain. Filtering at each use keeps the intent visible, and a short comment will explain it. Tests should cover three cases. A byte encoded as .notdef with no charset entry must not fail. A byte mapped to a program glyph named .notdef must not fail. A real glyph missing from the CharSet must still fail.